Many test files each carry their own private copy of the same "read a whole file" or "write a file" helper, under names like ReadFile, ReadBytes and WriteBytes. The copies differ slightly in mode and return type. The test suite should have one shared definition that every test uses, so the copies cannot drift apart.

This header declares ReadFile and WriteFile next to the database query helpers, and its source defines them. Other tests re-roll the same thing, though: file-local or static ReadFile copies, ReadBytes/WriteBytes in the ini tests, and inline bodies in SandboxService::Log and two LogText methods. One copy is a WriteFile taking a const char* that opens in text mode and returns a bool. Several spellings that do the same job invite subtle mismatches. Two examples are binary versus text mode, and a copy that is visible in a translation unit that also sees this header's declaration. I'll move the pair into a small shared header and have everything include it. This header includes it too, rather than declaring them itself, so existing users keep compiling unchanged.

The storage-helper definitions must go from their source file, or they will clash with the shared ones. Callers that used ReadBytes/WriteBytes get renamed. I need to check whether the bool result of the removed network WriteFile was used anywhere, since the shared version probably returns void. The shared reader has to stay binary so that CRLF-exact assertions in the ini tests still hold.